The skin manager's shared state is three public fields (Skinning, Started, PendingSkinData) that components and tests write directly. Started is used as a counter, as a boolean and as an "is running" test, all at once. The manager's life stage and its started-component count should be distinct and readable, and the state should change only through the manager's own interface.

Today `Started` carries two meanings. `TSkinData::Loaded` bumps it for each sfOnlyThisForm component. `SetActive` sets it to 1. `ApplySkin` checks `Started == 1` before scheduling a reskin. The stub manager's `Schedule` tests `!Started`. Once two components have started, the count is 2 and `== 1` fails, so a reloaded skin is probably never rescheduled. There is also no way to say "being destroyed". I am splitting this into a phase enum (Idle, Running, Ending) and a separate started-component counter. Both are private, behind accessors: `MarkRunning` only moves Idle to Running, and `ComponentStarted` counts and then marks running. `BeginEnding` is protected for the destructor.

This fixture sets Skinning and Started by hand and assigns PendingSkinData. Those assignments become `SetSkinning(true)`, `MarkRunning()` and `SetPendingSkinData`. Every other direct write in the components and tests needs the same conversion. Tests should pin down that scheduling while Idle only records the skinning flag, and that the phase becomes Running after the first activated window.